A mixer calibration can be built from a kit whose transmission class holds a thru that covers only the F1 band. That thru can never be measured in the F2 band, so the calibration never completes. The build should refuse such a thru, or take another thru in the same class that serves both bands, as it already does for reflection standards.

Today, in SetParams, the transmission branch calls SelectClassStandards for STANDARD_THRU with no band limit, so the first thru in the class is accepted whatever its frequency range. The mixer measures every standard in both the F1 (analyzer) band and the F2 band. A thru that covers F1 but not F2 is therefore accepted and then stalls the calibration. Reflection standards already get this check, but the thru path lacks it.

When not checkOnly and a Sweep is present, I compute the range over both bands. The four end points are nFreqStart and nFreqStop, plus each of them scaled by GetAnalyzerMultiplier and shifted by GetGeneratorMultiplier times GetLOStart or GetLOStop, passed through CutHz. I take their min and max and hold a CSweepBandScope over that span only for the selection, then reset it. The endpoint combinations also cover a negative multiplier or an inverted band. The test should check two cases. With a narrow thru alone, Build gives -1. With a narrow thru and then a wide thru in the same class, the wide one is chosen, every transmission measurement completes, and Apply is exact. The rig's Build needs a kitCalibration parameter for this.